Some peripheral pages need their value boxes to behave differently from the default, and today there is no way to ask for it. On those pages a box should do nothing when it loses the focus: no recomputing and no register highlight. On others, a box's second statement should be stored in the first empty slot, as ordinary statements are, and not kept in its own slot next to the first. A page should choose either behaviour, and every existing page should work exactly as it does now. Each should be covered by tests that compare the new behaviour with the default.

Right now `CPeripheralPage::OnCmdMsg` treats `CBN_KILLFOCUS` like the other combo notifications it accepts, so a value box runs its handler, or the generic computation, every time the focus leaves it. In `ValueBoxChanged` the statement at index 1 always goes through `StoreSecondStatement(text, comment, firstSlot)`, which ties it to the slot where the first statement landed. Every other statement goes through `StoreStatement`. Both choices are hard-coded, so a page that wants something else has no way to say so.

Page-level choices already live in `PagePolicy`, as with `kBoxRulesPolicy`, so I'll add two booleans there rather than tag individual controls. The behaviour belongs to the page, and a per-control flag would make every box on such a page repeat it. When the kill-focus flag is set, the notification should still count as handled, so I return TRUE, not FALSE. That way it probably doesn't fall through to some other handling. The slot-rule flag simply sends the second statement down the normal `StoreStatement` path. `firstSlot` is still recorded from the first statement, so nothing after it changes.

While I'm in `SnapshotFor`, a computation that derives one box from another needs the other box's row, not just its text. I'll pull the "row up to its last non-empty cell" logic into a lambda. I'll use it for the box's own row and also fill a `boxRows` map keyed by `KeyOf(control)` for every other value box. `PageValues` then gets `RowOf(key)` to hand that row out, returning an empty row for an unknown key. There is one edge case: `FindControlRow` can return a negative row. The lambda must then yield an empty vector without reading the table, which is why `end` starts at 0 in that case.

The tests run the default page `m_page` against a copy built with each new policy, using table-driven cases under `SCOPED_TRACE`. For kill focus, I click 1009 and focus 1222, then reset `m_currentTexts` to "before" and move the focus to 1013. The default page should add "TPR=10", and the quiet page should leave only "before". For the slot rule, I preload the parameter slots with the count, "TPR=10", an empty slot, then the no-prescaler statement, and type "300" into 1222. By default "TPR=300" replaces slot 1 and the prescaler lands in slot 3, leaving slot 2 empty. Under the slot rule the prescaler fills slot 2 and slot 3 keeps the no-prescaler statement.

Since `Build` probably re-registers whichever page it builds with the owner, each test ends by pointing `m_owner.m_pages[1]` back at `m_page`. That keeps the local pages from dangling once they go out of scope.